The shared test picture and its encoded frame almost never produce DC-only 4×4 blocks, so the decoder's handling of flat blocks is barely exercised or measured. The fixture should hold a realistic mix of flat and detailed blocks, so that both decoding paths are checked against the reference.

The fixture builds a smooth RGB image and adds per-byte noise of `rng() % 13 - 6`, which is ±6, clamped to 0..255. It then encodes the result with `jpgl_options` table 1. With that much noise nearly every 4×4 block probably keeps some nonzero AC coefficient. That suited a decoder that always filled all 16 values. But `decodeBlock` is now reporting `block_flat` for DC-only blocks, and `store_block` fills those with one value for all 16 samples, so a fixture made only of full blocks would leave the new path untested. I keep the same picture and cached frame, because everything that shares them stays consistent. I only cut the noise to ±2 and switch to table 2, which is probably coarser, so smooth areas quantise to DC only.

Both `picture()` and `jpgl_frame()` are static and shared, so every test and benchmark that uses them sees the new data. Any expectations tied to the old bytes need a look. A test should pin down that the decoded output still matches the reference pixel for pixel. That match has to hold across flat and full blocks and at block edges next to one another.